The ASIO driver calls back into us on its own thread, and Release must not let any callback touch a driver or ring that is going away. Today the rule that protects this is written by hand at each callback entry point: buffer switch, buffer switch with time information, and the message callback. The ordering that makes it correct is easy to break in a future edit, and it cannot be tested apart from a real driver. I want the rule in one place that every callback uses the same way. Drivers that send only the plain buffer switch, without time information, should also be covered by the engine tests.

Right now there are two globals: g_active, the family whose driver may call back, and g_inCallback, a count of callbacks in progress. Each entry point does the same thing by hand. It increments the count, loads g_active, uses the family if there is one, and decrements the count. Release clears g_active when it points at this family, then sleeps one millisecond at a time until the count is zero. AttachRing sets g_active as its final step. The scheme works, but only because every site increments before it loads the pointer and decrements after its last use. There are three copies of that, and nothing enforces it. A missed decrement would hang Release forever. A load before the increment would let a callback slip past the wait.

I'll move the protocol into a small template gate, CallbackGate<AsioFamily>, in its own header next to the engine. It has Open(family), Close(family, wait) and Run(fn). Run does the increment, load, null check and decrement in one place and hands the callback a reference. That means the call sites can no longer skip the null check or get the order wrong. I considered a plain helper function over the two existing globals. A class keeps the pointer and the count together, and it can probably be tested on its own with a fake family, without an ASIO driver. Close takes the waiting step as a callable, so here I pass a lambda that calls Sleep(1), and the gate itself carries no Windows dependency.

There are a few edge cases to keep. Release only clears g_active when it matches this family, but it always waits for running callbacks. Close has to keep that comparison, which is why it takes the family as an argument. BufferSwitch reads the sample position inside a gated section and then calls BufferSwitchTimeInfo after that section has ended. That second call enters the gate again by itself, so the two sections never nest. The message callback still sets request flags only for selectors 2 through 9, and the selector switch after it stays as it is.

The gate's memory ordering needs a look. The increment must be visible before the pointer load, and the clear must come before the wait reads the count. Sequentially consistent atomics are the simplest way to keep what the old default-ordered operations gave us.

For tests, the channel-limit engine test should also run with cfg.plainBufferSwitch set, so the fake driver sends bufferSwitch without time information. That pins down that the plain path reaches OnBufferSwitch through the gate and gives the same refusal or cut as the time-info path. Separate tests of the gate itself, covering Run after Close and Close waiting for a Run in progress, are probably worth adding too.